The bimonthly annex record files for suprimentos, licitações and empenhos each carry their own private copy of the helper that builds the common start of every record: the type digit, the two-character bimester and the four-character year. The copies are identical. If the layout spec ever changes that opening, someone has to find and edit every copy, and they can quietly drift apart. I want one shared definition of the opening that all these record layouts use. The output of every layout must stay exactly as it is today.

Right now the supply records file has an anonymous-namespace function called opening. It takes a type string and a vector of the remaining fields. It builds a vector that starts with a fixed field holding the type, then a computed, padded "bim" of width 2 and a computed, padded "ANO" of width 4. After those it appends the rest. Both advance() and accounting() pass their field lists through it. The lic_records and emp_records files define the same function word for word, comment included.

The problem is plain duplication. Nothing is broken, but the bimester header is one rule in the spec, and it lives in several places. The local given() wrapper is also copied around. It only wraps field::computed, and each file uses it heavily for its own fields. That makes it less of a concern, and I'll leave it local for now.

I'll move the function into a shared header under annexes/bimonthly, record_opening.h. Each records file will include it and call bimesterOpening in place of opening. I'm giving it a more specific name because it will live in a shared place rather than an anonymous namespace, and a bare "opening" would be vague there. It needs an inline or out-of-line definition in the albor namespace that all three record namespaces can reach. Unqualified calls from inside albor::sup_records will find it that way. The shared version has to build the opening fields itself. It can't lean on each file's given(), so it probably calls field::computed directly for bim and ANO.

I considered putting the opening into RecordLayout's constructor, because the layout already receives the type code as its first argument. That would be a bigger change in meaning. It's also unclear whether every layout anywhere in the project starts with bim and ANO. Other annexes may not, so a free helper that layouts opt into is the narrower move.

Details that must hold: the type digit still comes from the const char* through QString::fromLatin1. The field order stays type, bim, ANO, then the caller's fields. Widths stay 2 and 4, and both header fields stay computed. Each layout's trailing blanks and sequence field are untouched. The QStringLiteral type code passed to RecordLayout still matches the digit passed to the helper, for example "1" and "1" in advance(). The field lists for advance() and accounting() are the same. I'm only reindenting them for the longer call name. I also need to check whether any other bimonthly records file keeps its own copy of opening and switch it over as well. I should confirm the new header pulls in whatever declares RecordField and field::.

For tests, the key is byte-identical output. For each layout I'd check the generated line lengths and the field sequence against what the old code produced. In particular, positions 1 to 7 must read as the type digit, a two-character bimester and a four-digit year for sup, lic and emp records. If there are golden-file tests for these annexes, they should pass unchanged. A small unit test on the shared helper could pin the first three fields and confirm the appended rest keeps its order.